PrintDoc's send step is one large piece of code. It writes the PDF file and it also queues the job on a printer, and both sit tangled together with the drawing code. That makes each output path hard to read, test and change. Split the two destinations apart so each can be maintained on its own, without changing what PrintDoc does.

The header for this control declares renderTo, which draws the chosen pages onto a QPagedPaintDevice and collects notices for the caller to log. PrintDoc then sends the result, either as a PDF file or as a job on a printer's queue. Today that sending code probably lives in VSPrinter.cpp next to the drawing, so a change to queue handling means working through PDF code as well. I want to give each destination its own translation unit and its own member: printToPdf taking a path, and printToQueue taking a device name. Both get their inputs from one PrintRun struct, which carries the pages and the dialog's answer. The struct is only forward-declared here, and its definition goes in the private header VSPrinter_p.h so this header stays light.

Each member reports its own failure through Error() and the log and returns a bool. That way PrintDoc only picks one and passes the result on, and the two paths can't drift in how they report errors. I also add a note at the top of the header saying which file holds what. The build needs VSPrinter_pdf.cpp and VSPrinter_job.cpp added, and PrintDoc's body has to move over. Tests should check that a PDF is still written at the given path, that an unknown printer still sets Error(), and that the chosen page ranges survive the move to PrintRun.